Several test files each carry their own helper for acting on a modal dialog once it appears. The copies differ: some retry forever with zero-delay timers, others give up with a warning. Tests should share one modal-waiting helper with a bounded wait, so a missing dialog cannot hang a run.

Today whenModal in this file polls QApplication::activeModalWidget() every 20 ms with its own QTimer. It gives up after more than 250 tries with a "transkit: no %s came up" warning, and it never closes the dialog itself. Other test files define their own onModal that reschedules itself with QTimer::singleShot(0) until a dialog shows up. That version has no limit, so it can spin forever, but it does reject a dialog the step left open. I am moving the bounded polling loop into the shared GuiTest header as onModal<T>, with a closeAfter flag that defaults to true.

whenModal keeps its current behaviour by forwarding with closeAfter set to false, because its callers may expect the dialog to stay open after the step. The local onModal copies are deleted and their call sites switch to GuiTest::onModal<QDialog> or <TfPilihSediaan>. Tests should check that a step which leaves its dialog open does not hang the run, and that the helper warns when no dialog appears.